The automated player that drives the stage tests, and the held-keys state it produces, sit in a namespace called `road`. That name ties them to this road stage, but the player is meant to drive any stage. It should live under a general, stage-neutral name so other stage tests can reuse it.

This test drives the game through `road::AimingPlayer`, which computes the keys to hold from the current state on each tick. It also uses `road::HeldKeys`, which tracks arrow and space presses. `Hold` compares the held and wanted `HeldKeys` and presses or releases each key on the window. Nothing about that logic belongs to the road stage. The namespace is the only thing coupling it, so the player and key state move to a `driver` namespace. I am not keeping a `road` alias: a clean rename avoids two names for one type, and keeping the old name would be the cheaper path.

The header that declares these types has to change with this file. So does any other test that refers to `road::`. I still need to search for such uses. In this file, the `Hold` signature, the long stage-run loop and the mid-stage setup each use the types and need the new qualifier. Brace initialisers like `{true, false, true}` and `{}` do not depend on the namespace, so they stay as they are. No new test is needed. The existing stage run and the mid-stage check passing unchanged is the confirmation I want.